Two gaps show up at the workshops. First, when two workstations open the same part, dealer or cash entry and both save, the second save silently overwrites the first. A card should be able to tell that the row changed since it was loaded. Stock movements must not count as such a change, because they happen all the time and the part card never writes the stock count. Second, a freshly made data file prints no usable service form, label or invoice until someone opens and saves each printing settings screen. New installations should print correctly from the start, and workshops that have already set up their printing must keep their values.

The main file's upgrade list currently stops at step 13, the Gelyer/adsoy index. Each step runs in a transaction on one of the program's connections, and shipped steps can't be reordered. So both needs become new steps 14 and 15, the array grows from 13 to 15, and the Postgres list grows in step with it. A file already at 13 picks them up on its next open, and a new file made from the set-up SQL does too.

For concurrent saves I want a per-row counter on Parca, musteri and Kasa. It is a non-null integer column defaulting to 0, so existing rows start at 0 with no rewrite of data. I could raise it in each card's save code, but a trigger catches every writer of those fields, including ones I might miss. I use AFTER UPDATE OF with an explicit column list: the fields the cards edit. Leaving out the part's stock count means stock movements don't bump the part's counter. The counter column isn't in the list either, so the trigger's own update of it doesn't fire the trigger again. On the Postgres side the plan is a BEFORE UPDATE trigger calling kv_degsay_artir. I still need to check that this function is defined where that schema expects it. The cards themselves also still need a look: they have to read the counter on load and make their save conditional on it. This step only provides the means.

For printing, putting the defaults into the set-up SQL alone would miss existing files that were never configured. A schema step covers both cases. What counts as "configured" has to be decided per family, not per key. If any row of FORM ("101" to "140"), SBE_, PBE_ or FAT_ holds a non-blank value, the workshop has touched that screen. Then every row of the family stays as it is, even a place they deliberately emptied. Blank means NULL, the empty string or spaces only, hence trim over ifnull.

The mechanics are a temp table of family, code and default value, filled with recursive counters. Families with a non-blank match in tblgeneltan are deleted from it. Existing rows of the remaining families are updated, missing ones are inserted, and the temp table is dropped. The values are meant to be what each screen writes when saved untouched. For the two labels they also place the sample rows every 3 mm with the barcode below. FAT is three runs of 25 keys, 75 in all. The code comparison in the join is on tblgeneltan's genkod first, so its own collation should govern the match. On Postgres I declare the temp column with trnocase explicitly so codes compare the same way.

Edge cases: the label default text contains dotted capital İ, and it is a literal value, so it is stored as written. Unrelated keys such as "2" must never be touched, and the statements only reach codes present in the temp table. Some families may be partially present with only empty rows. They get their empty rows filled and their missing rows added.

A test should seed a mix and run the upgrade. One set-up family should be present, SBE with a real value and an emptied place. Another family should have only blank rows: PBE_3 as whitespace, "126" empty, "127" NULL. Then check that SBE keeps exactly its two rows with SBE_21 still empty and SBE_3 still absent. PBE_3 should become 5, and FORM, PBE and FAT should reach 40, 60 and 75 rows with the expected values. The "2" row should be unchanged. A further test worth writing checks that a stock count update leaves a part's counter alone while a name edit raises it.